The game logic layer depends on the HUD pass: `Game` formats its own on-screen texts, which ties it to `passes/hud.h`. Meanwhile the load-time gate and battery matrices live with the placement code. HUD formatting should sit with the rendering-side placement code, and `Game` should stay free of presentation concerns. The HUD test should follow it.

Today `Game::hudTexts` builds the HUD strings from `state_`: the fps text, `powerText` of the power, the delivered packet count, `timeLeftText` of the time left, and the objects-drawn count. Because of that, the game header includes `passes/hud.h`. The work needs only the `GameState`, so I am turning it into a free `hudTexts(const GameState&, ...)` that sits with the placement functions. The placement header then takes the HUD include.

Going the other way, `zoneGateMatrix` and `batteryLoadMatrix` are level-layout facts that `Game` needs when it places its items. So they move into the game code, and the game stops including `app/placement.h`. Callers of `game.hudTexts(...)` probably need updating to pass `game.state()`, and the app code needs a look. The existing test moves to the placement tests unchanged in what it checks. With a step of 0.123456, the time shows as "152.87" while the exact value stays in the state. Power shows "100", packets "0", and the fps and draw-count strings pass straight through.